The in-memory writes file system has no way to write several files together as one all-or-nothing step, and it cannot report a file's size. The core now needs both. With this file system, a failed group write must leave every file as it was, and sizes must reflect the changes held in memory.

The FileSystem interface is gaining two pure virtuals, writeFiles (all or nothing for a set of files) and fileSize. MemoryWritesFileSystem must override both or it no longer compiles. Writes here only touch the changed_ map, so nothing can fail half-way the way a disk write can. The one failure I can foresee is a missing folder, which I test with folderOfExists, probably the same check writeFile relies on. I check every path first and only then store all the bytes. That gives all-or-nothing without the backup-and-restore work the local file system needs, and the result's unchanged flag stays true.

For fileSize, changed_ shadows the disk. A path not in the map falls through to disk_.fileSize. An entry holding no bytes, which probably marks a removed file, reports nothing. Otherwise I return the size of the stored bytes. I also declare both overrides in the header.

Tests should pin down three things. A batch with one path in a missing folder changes none of the files. fileSize reports the new length after a write. fileSize reports nothing after a remove.